Library discovery with subfolders enabled can enter the same directory again and again when a symlink or bind mount loops back to a parent, so the walk never finishes or counts things twice. Each physical folder should be visited once per discovery run.

Today Walk::Folder normalises the path with withTrailingSlash, reports it to the observer, lists it, and recurses into subfolders. Its only guard is the stopped flag. Nothing remembers where it has been, so a link that points back up the tree makes it descend without end. Comparing path strings would not catch this, because every pass through the loop gives a new, longer path. The real identity of a directory is its device and inode pair. So I am putting a TEnteredFolders member on Walk. Its Enter method stats the folder and records st_dev and st_ino, and Folder returns early, before ShowFolder, when the pair has been seen before. The icon search's FolderWalk has the same recursion, so it gets the same guard.

If stat fails, Enter returns true and the walk goes ahead as it does now. ListFolder then decides whether the folder can be read. Both aggregate initialisers need one more empty brace for the new member. A test should build a folder with a symlink back to its parent, run discovery with subfolders on, and check that the walk stops and that ShowFolder is called once for that directory.